Exporting preview pages can run out of memory, for example on a huge report or a greedy filter. Today an allocation failure escapes exportPages instead of coming back as an error text. Exports should end with a plain "Out of memory" message the caller can show, and the application should keep running.

Today exportPages in TrpCustomPreviewPages runs the export inside a try block that catches only bralvo::Error and keeps its userText() in error. After that it ends progress when filter.ShowProgress() is set, then runs a second guarded step whose bralvo::Error it records only if error is still empty. A std::bad_alloc from the filter or the page rendering matches neither handler. So it probably escapes exportPages, skips EndProgress, and takes down the caller. The report's preparation path gets the same treatment, so exports should match it. Those failures land as "Out of memory" text.

I add a std::bad_alloc handler beside each bralvo::Error one and include <new>. The second handler keeps the same rule that the first error wins. I use catch handlers rather than a catch-all, because other exceptions should still surface. A test should make the filter throw bad_alloc and check the returned text. It should also check that progress is still ended and that an earlier error is not overwritten.